The skinned combo box's dropped list does not behave like the framework's combo box. A pick-only box drops its list over the box like a menu, with as many rows as there are items, and no scroll bar. The list's scroll bar looks like a stock Qt bar. There is no way to set how many rows the list shows. Typed text in an editable box can end up as text that names no entry. A form cannot ask the box where its text sits or how wide a list row is, so it cannot shrink fonts to make long choices fit.

The wanted outcome:
- The list drops below the box, or above it only where the screen has no room below, right beside the box.
- It shows a settable number of rows (default 8) and scrolls past that number.
- Its scroll bar looks skinned.
- Typed text can only pick an existing entry.
- The box reports its text area and its list row text width.

Today TsuiComboBox is a plain QComboBox under the field-control wrapper. It paints the pick-only field itself and frames the popup in showPopup, but it leaves placement, row count and the list's scroll bar to the application style. The framework's DropDownCount has no counterpart. I'll expose DropDownCount as a Q_PROPERTY that reads and writes maxVisibleItems, so the loader can set it by name. For placement, I'll give the box a proxy style rather than reposition the popup by hand after showPopup. The proxy turns off SH_ComboBox_Popup and grows SC_ComboBoxListBoxPopup by a row at the top and the bottom, so Qt's own placement puts the list right beside the box and still flips it above when the space below is short. One shared style instance serves every box.

For the scroll bar, I'll install a TsuiSkinnedQtScrollBar as the view's vertical bar and keep a QPointer to it, reached through ListScrollBar. That way the list can be given the box's UI style. Because the header now uses that type, it pulls in the scroll bar header instead of a forward declaration. TypedTextFinished is a private member function hooked to the line edit's editingFinished in SetStyle. It has to use UniqueConnection, because Qt makes a new edit each time the box becomes editable. It runs after Qt's own matching handler, and text that names no entry falls back to the chosen one. The insert policy becomes NoInsert.

For font fitting, the form needs TextRect, which is the pick-only text area or the edit's line less QLineEdit's 2-pixel margins. It also needs ListTextWidth, which subtracts the scroll bar only while count exceeds DropDownCount. PickOnlyTextRect should be shared with the painter so both agree. Tests should pin down:
- DropDownCount round-trips and defaults to 8.
- Unmatched typed text reverts to the current item.
- ListTextWidth narrows once the items outnumber the rows.
- The popup rectangle sits just below the box.